Saving from the GUI builds the whole file text as one string in memory before writing it out: polar CSV, flow grid, result file and coordinate exports all do this. Large exports such as flow grids and streamlines pay for that memory. The writers of export/ should be able to stream straight into an atomic save. The header comment on the save class should also describe signal cleanup as it really behaves.

Today the only one-call way to save is saveFileAtomically(path, bytes), which takes a finished string_view. So every GUI caller first renders the entire text. FlowWindow::exportGrid even writes into a StringOutput only to hand over its text. The writers themselves already take a TextOutput, and FileSave is a TextOutput. The natural move is a companion, saveFile(path, write), that begins a FileSave, lets the callback write into it, and commits. It takes a std::function<void(TextOutput&)>, hence the <functional> include.

I keep saveFileAtomically for callers that really do hold bytes. The callbacks capture by reference, which is fine because saveFile runs them synchronously. The comment on FileSave currently promises that SIGINT/SIGTERM/SIGHUP remove the temp file and that SIGXFSZ is ignored. I am rewording it so signal cleanup applies only when a program opts in through export/SaveCleanup.h, and so it states that the library never does that by itself.

Tests should pin that a streamed save produces bytes identical to the string path. They should also check that a failing target still removes the temporary file and names the file in the error.